The platform layer for paths and files only builds and works on Linux. It assumes POSIX calls and a narrow path string throughout, so a Windows build fails to compile. Even if it compiled, a path built from UTF-8 text would be read in the local code page, garbling every accented name. The data folder is also found only through Linux-style variables. We want the same behaviour on Windows: correct paths for accented names, the system's own local application-data folder, and the same safe whole-file writes and reads. Text passed in place of a path should be refused at compile time.

Right now this one source file holds everything behind the paths header. getenv_text wraps std::getenv. app_data_dir tries LOCALAPPDATA, then XDG_CONFIG_HOME, then HOME/.config, and appends "Corvane". The span overload of write_file_atomic first stats the target and refuses a directory (EISDIR) or a file with no write bit (EACCES). It then writes a ".tmp-" plus pid sibling with open/write, fsyncs, closes and renames, unlinking the temporary on any failure. read_file uses fopen with path.c_str(). All of this is POSIX. Under Windows, c_str() yields wchar_t, and fcntl, unistd, fsync and getpid do not exist, so the file cannot build there at all.

I could scatter #ifdef _WIN32 through each function, but every function would then become two interleaved bodies, and the errno handling and the stat checks differ enough that the result would be hard to read. Instead I'll keep in this shared file only the part that is truly portable: the string_view overload, which reinterprets the text as bytes and forwards to the span overload. getenv_text, app_data_dir, the span write and read_file move to a Linux source that keeps their current behaviour exactly. A Windows source gets its own versions: wide environment lookups converted to UTF-8, the known local app-data folder as the fallback, and a replace-style rename. The new process code follows the same split, with posix_spawn in its own POSIX file.

The encoding question is the real bug behind this. Building std::filesystem::path from a std::string on Windows decodes through the ANSI code page. So the header gains path_from_utf8 and path_utf8 as the only crossings between text and path. It also gains is_path_separator, since '\\' separates components there. On Linux, path_utf8 returns the raw bytes, which need not be valid UTF-8. On Windows, a lone surrogate must round-trip in a form UTF-8 checks reject rather than being lost. To stop callers slipping a std::string through the implicit path constructor, I'll delete the std::string and const char* overloads of write_file_atomic and the std::string, const char* and string_view overloads of read_file. Every call site that passes text then fails to compile until it goes through path_from_utf8. Those call sites probably need a sweep.

The preferences tests currently include an app_data_dir test that feeds a fake environment and expects Linux's fallback order and "/a/Corvane"-style results. That order no longer holds everywhere, so the test leaves the shared file and belongs with per-platform tests. The same goes for the case that clears all three variables and expects "LOCALAPPDATA introuvable": on Windows a system folder always exists, so that failure cannot be reached portably. The shared test keeps the directory-in-the-way case. Saving must fail with a non-empty message and leave the "keep" folder untouched.

Beyond that, tests should pin down several things. path_from_utf8 and path_utf8 must round-trip accented names. On Linux, non-UTF-8 bytes must survive path_utf8 unchanged. is_path_separator must answer per platform. The Linux write must still refuse a directory and a read-only target before creating the temporary, and must leave no temporary behind on failure. It is also worth checking that the deleted overloads actually reject text arguments, which can be done with a compile-time trait check.